Reloading the flows folder has no limit on how much it reads in total. Each "*.json" file up to the per-file size limit is read and fully decoded, and every decoded flow stays in memory. A folder with thousands of recorded flows therefore costs a lot of time and memory on every reload, and every flow tool and the flows panel wait for it. One reload should read only a bounded amount of the folder. The ordinary small flows should always make it in. The files left out should be reported as skipped, with the reason. The panel should decode a flow's steps only when it needs them.

Today `reload()` walks the folder and calls `readFlow` on each ".json" file. That reads the file up to `largestFlowFile` and decodes it into a `Flow`. Each decoded flow is kept in `flows_`, and its path goes into a parallel `files_` vector. The only bound is per file, so the total read and the memory held grow with the number of files. Keeping whole decoded flows is also heavier than what the list needs. The panel's closed rows only need a flow's name and step count.

I'll add a folder-wide byte budget, `largestFolderRead`. The reload first stats every ".json" entry and sorts by size, then by file name. Smallest first means a few large files can never push the ordinary flows out, and the name tie-break makes the same folder read the same way each time. A non-regular file gets size 0 and is left to the read, which refuses it. The budget check only applies to files within `largestFlowFile`. Larger files still go to the read, probably to be skipped as too large rather than as past the bound. The running count includes bytes that turned out to hold no flow. A file that would push the total over the budget is skipped with a reason naming the MiB figure. To keep memory down, the list holds `ListedFlow` entries instead of `Flow`. Each entry carries the name and step count, and `flow()` decodes on demand. `files_` goes away because each entry can carry its own file.

Other code has to follow. `FlowRow` takes the listed entry and decodes only when the row is open or playing. `flowResultText` and `stepResults` take a step count, and the panel passes `flow.flow()` to replay and delete. Tests should check four things: a folder over the budget lists its smallest files and skips the rest with the bound reason, the order is stable, an oversized file is not blamed on the bound, and `flowNamed` still returns the flow as its file held it.